When sending mail through the SMTP server fails, the composed message is simply lost. The user only gets an error and has to recreate what they meant to send. A server that goes silent after the data can also keep the send hanging for about two minutes, well past the configured [SMTP] TempoLimite. A failed send should end within TempoLimite at every step. The message should wait whole in the outbox, and the error should say where it is.

Right now SmtpMail::Send sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from smtp.timeoutSeconds, but not the per-reply timeout. When a server stops answering, and especially at the final exchange, the wait falls back to libcurl's own two minutes. Adding CURLOPT_SERVER_RESPONSE_TIMEOUT bounds each reply. On CURLE_OPERATION_TIMEDOUT I also shut down the active socket, so cleaning up the handle does not wait again for the QUIT. On any failure, the raise currently drops the composed data. Instead of composing the message a second time through OutboxMail, I'll move OutboxMail's unique-name write loop into a free function, KeepInOutbox. OutboxMail::Send then uses it, and SmtpMail can write the exact bytes it tried to send.

SmtpMail records the path in outboxFile_ and clears it at the start of each Send. The path goes into the error text. If the outbox write itself fails, the error says so and still raises kSendFailed. The whole text still passes through WithoutSecret. The test should cover four cases: refused, dropped, and silent after the data, plus silent from the start. It should check the reason text, that the password is absent, that exactly one .eml exists and is named in the message, that it parses with the original subject, recipients and attachment, and that the send ends well short of two minutes.